Designer windows, the palette and the property grid reach their neighbours through a single process-wide notifier. Two designers, or a document that outlives its designer, end up talking to the wrong notifier or to one that is gone. Each document should use the notifier of the designer that made it, and should reach nothing once that notifier is destroyed.

Today every caller goes through DlgWinNotify::Instance(). That includes CDlgEditView on focus, primary change, properties, palette and file properties, and the palette and prop views around undo and redo. Instance() returns the installed notifier, or a silent one when none is installed. DlgWindows already receives a notifier in its constructor, but the template lambda builds CDlgDocWin with no arguments, so documents never learn which designer made them. I want the document to carry the notifier. The lambda captures notify and passes it in. CDlgDocWin stores it in a QPointer, which goes null by itself when the notifier dies, so DlgWinNotify has to become a QObject. Instance() goes away. Callers either take the notifier from their document or look it up with a static NotifyOf(model) built on the existing Of(). Each call guards against null, so the undo and redo wait-cursor toggles become conditional.

The test should check that a model's document and its view report the fixture's notifier. It should also build a second document with its own notifier, confirm it returns that notifier and gets null after the notifier is reset, and confirm the first view is unaffected.